The image picker and the colour picker (in list style) each carry their own copy of the keyboard handling for their drop-down list. The copies have already drifted apart in small ways, such as how they treat a missing list. Both pickers should respond to Enter, paging, Home/End, the arrows and typed search in exactly the same way, so that a fix made for one picker reaches the other.

Today, after the inherited Dispatch runs, both TExImagePickerDropDown and TExColorPickerDropDown run a near-identical switch over the key. Enter first chooses the hot item when the popup is open. After that, Enter fires OnSelect unless an item was chosen; Page Up/Down reload the list if its count is stale and then page; Home/End and Up/Down move the open list or step the closed picker; Left/Right move only when the editor is not enabled; and other keys feed FSearch while Ctrl is up. They differ in a few places. The image picker tests the list for null in each case but Enter and steps itself on Home/End even when it is open with no list, while the colour picker returns early when the list is missing. They also differ in what they count (FItems against FColors) and in how they reload (LoadSelector against UpdateItemSelector).

I plan to move the choosing step and the switch into free helpers beside FitPickerList and PagePickerList. The parts that differ are passed in: the item count, the columns, a small struct of callbacks for stepping and reloading, and FInternalCall by reference, so that selections made in the list still leave the popup open. I prefer callbacks to a shared base class because the two pickers already share only TExCustomDropDown. The discrete colour style keeps its own path and its own Enabled/Alt check. One behaviour changes: an open image picker with no list now ignores Home/End. A test should pin down that Enter with a hot item does not fire OnSelect, that Alt and Ctrl suppress handling and search, that stale counts reload on paging, and that Left/Right are ignored while the text is editable.